Converting result values into the row buffer is one of the hottest paths when rows are moved, and it is slower than it needs to be. Every scalar field pays for code that almost never runs: buffer growth with its size check, building the out-of-range error message, handling types other than plain integers, and the array branch. The common case is a single INTEGER that fits and a buffer that is already large enough, and that case should be cheap. Behaviour, error conditions and error texts must stay exactly as they are.

Right now `Reserve` is a single function. On every call it computes the end offset, checks it against `std::numeric_limits<int>::max()` and may abort, then resizes the vector when the end is past its size. `CheckRange` builds nothing when the value fits, but the string assembly and the `Raise` call sit in the same body, so the compiler sees a large function with several `std::string` temporaries. `IntegerOf` is a switch over every numeric type, including the REAL truncation and the out-of-64-bit handling. `copyValueStoreToRowBuffer` carries the whole array loop, with its dimension check, string-building `Raise` and `NullValue` fill, right next to the one-element call. All of this sits on the per-field path, so the common case is inflated by code it almost never runs.

The cause is layout, not the algorithm. I want each of these helpers to have a small fast test that inlines into `ConvertOne` and its callers, with the rare branch moved into an out-of-line function. `Reserve` becomes an inline check of `pos + n` against `buffer.size()`, and only when the buffer is too small does it call a `[[gnu::noinline]]` grower. The `int` limit check and the resize live in that grower, and because it is reached only when the end is past the size, it can call `resize` without testing again. `CheckRange` becomes a two-comparison inline test that calls a `[[noreturn, gnu::cold, gnu::noinline]]` error function which builds the same message as today, including the timestamp wording. `IntegerOf` tests for `SQL_INTEGER` inline and hands every other type to the old switch, kept whole as a noinline function. The array branch moves into its own noinline function, so the `depth == 1` path of `copyValueStoreToRowBuffer` stays short.

I could leave everything as it is and just mark the functions `inline` or trust LTO. That would likely inline the cold string building too and make the hot loop bigger. I could also rewrite the conversion around a per-column plan, as the encoded-row code elsewhere now does. That is a much larger change to this file's interface. Splitting hot from cold keeps every signature and every error path the same.

The edge cases are all about keeping behaviour the same. The fast test in `Reserve` casts to `std::uint64_t`, so a negative sum still counts as "too big" and falls into the grower, just as the old `size_t` cast did. The abort on ends above the `int` maximum still happens before any resize. The old switch still handles `SQL_INTEGER` itself, so that case stays correct even if the fast path is bypassed. The error function must be `[[noreturn]]`, which holds only if `Raise` never returns. It probably throws, but I will check. The array code keeps its order: the dimension check, then the reserve of `length * depth`, then the element loop with its overflow abort.

Nothing outside this file should need changes, since the exported entry point keeps its signature. The attributes are GNU-style, so I need to confirm that every compiler used for the build accepts `gnu::cold` and `gnu::noinline`, or at least ignores them quietly.

Tests should pin down that output stays byte-for-byte the same across the fast and slow paths. They should cover a buffer that grows during a conversion and one that does not, an INTEGER against each field width at exactly low and high and one past each, non-INTEGER numerics going through the slow integer path, an out-of-range TIMESTAMP with its message text, and arrays that are shorter than, equal to and longer than `depth`. They should include a NULL array and an overlong array whose extra elements are all NULL.